Very deep texts, such as a long chain of user functions calling each other or thousands of nested calls in one expression, should end with the interpreter's "nested too deeply" message. When they run on the calculation worker, though, they can instead exhaust its stack and crash the application. On some platforms worker threads get far less stack than the main thread. The worker must reliably have room for everything the depth limits allow.

Today CCalculationRun::run starts the job on a plain std::thread. It then runs a local QEventLoop until the worker queues a quit, or skips the loop if the done flag is already set. Afterwards it joins the thread and rethrows any captured exception. A std::thread gets whatever stack the platform gives by default, and I cannot set that portably. That is the cause: the interpreter's depth limits assume more stack than some platforms give a secondary thread, so the recursion can overflow before the limit check fires.

I will switch to QThread::create with the same lambda and hold it in a std::unique_ptr. Before calling start, I call setStackSize with kCalculationStackBytes. The size needs to be checked against what the limits actually need. Unlike std::thread, QThread::start does not throw when it fails. So I check that the thread is either running or already finished, and throw a runtime_error otherwise, so we never wait in the loop forever. Finished counts as started because a fast job may already be done. join becomes wait. The <thread> include gives way to <QThread>. A test should run a chain of 2111 user functions and expressions with 10000 nested abs( calls, and expect each to produce its nesting message rather than a crash.